When the DebugFile setting is on, the application writes no debug trace. Turning the setting on should make a TLDebug.txt trace open at start-up in a per-user folder and close with a normal-termination line when the program ends. This lets problems in the field be diagnosed from the trace.

Today TLApp takes only the Interaction, and its Start handles the single-instance check and creates the frame. It has no access to settings or to a trace, so a DebugFile setting has nothing to act on. I want TLApp to own the trace's lifetime for the process, alongside the frame. That means its constructor must take the SettingsStore to read DebugFile, the DebugTrace to open, and the folder to write into. I am passing the folder in rather than hard-coding it so tests can point it at a QTemporaryDir. main gets a static DefaultTraceFolder for the real per-user location. main also has to set an organization name, build a QtSettingsStore, and hand the trace to QtInteraction, probably so dialogs get logged.

The trace should close on normal shutdown with "Tessara Lines Termination Normal". That probably belongs in TLApp's destructor. Tests should pin down three things. With the setting left at its default, the trace stays closed. With DebugFile set to "1", the trace is open after Start. After the app is destroyed, the file holds exactly what was written followed by the termination line. The refused-second-copy case only needs the new constructor arguments.